The paced probe modules draw on their own thread by a clock, and they stand for how AVS behaves. AVS also seeds its random numbers from the clock and the drawing thread's id. Today the probes have no randomness, so a test that their frames repeat run to run only checks the clock. The probes should also show a seeded random value, so the test proves that seeds are held steady too.

Right now DrawLoop takes the start time from timeGetTime, or from CounterMs when it is passed a counter. It then wakes every PeriodMs, copies Latest under the lock and paints the current time into the last band. Nothing random shows up in the picture. That means a host that pins the clock but leaves srand seeds alone would still pass. AVS seeds from the time xor'd with the thread id, so I want to do the same thing. At the start of DrawLoop I seed srand with next ^ GetCurrentThreadId(). Then on each frame I call rand() and write its low two bytes into band ProbeBands - 2. Green and red carry the value and blue stays 0. rand() is per-thread state in the CRT, so seeding on the draw thread is what matters here. That needs <cstdlib>. The header comment should say the frames repeat only when both the clock and the seeds are steady.

The host side is another matter. The session setup now calls AddSeedHooks alongside the timer and thread hooks. I probably need to check that it makes both the thread id and the seed deterministic, or the new band will differ between runs. A test should run each paced module twice and require identical frames, with the second-to-last band included. If possible it should also show that the band changes from frame to frame, so a constant does not pass by accident.